The two fiscal-register driver families, Fr1 and Fr2, each carry their own copy of the command exchange. Each copy frames the command, waits for the handshake, logs and writes the frame, waits for the reply, turns a failed reply into a result and checks the device error code. Each also keeps its own command description and its own loop that fills the error table. The copies have already drifted apart, so a fix in one driver can be missed in the other. I want one shared exchange for all drivers, with each family giving only what differs on its line, and with log lines, results and translations staying the same.

Today Fr1::sendCommand and Fr2::sendCommand do almost the same thing. Each clears _sendBuffer, frames the block, calls waitReady, writes " -> " plus a hex dump to the log, calls write_bytes, and calls WaitEndOfCommand with the command's timeout. Each then hands a failed reply to its own replyFailure. Fr2's replyFailure knows five failure modes, while Fr1's knows only three. On success, Fr1 always calls checkAnswer(). Fr2 picks no check, checkAnswer(0) or checkAnswer(1). The logHeader functions are identical, and so are the error-table loops.

The header already declares a shared Command with ReplyCheck and ReplyFailure, and P_Abstract_FR now holds sendCommand, replyFailure, frameDump, logHeader and loadErrorTable. So I reduce Fr1 to frameCommand and checkReply. frameCommand builds the STX block, adds the password when command.password is set, and returns whether makeFrame gave 1. checkReply just calls checkAnswer(). I could have kept a per-family sendCommand that calls shared helpers, but then the order of steps would stay duplicated, and that order is what must not drift. Translation goes through driverTr, which uses metaObject()->tr. That should resolve to the concrete class's context, the same one the old tr calls used, so the existing translations should keep working. Moving _pwAccess into the constructor body is probably needed because the member now lives in the base class and cannot go in Fr1's initializer list.

There are edge cases to check. The old Fr1 code treated any nonzero makeFrame result as success, but now only 1 counts, so I need to confirm makeFrame never returns another success value. Fr1's command table must not mark a command NoCheck by accident, because that would now skip checkAnswer. Fr2 used to append the password always and now does so only when command.password is set, so every Fr2 row needs a look. Fr2 also ignored MaskBufferToSend's result before and now fails when it is not 1.

A test with a fake port should pin down several things. The frame bytes and the " -> " log line must be unchanged for a few commands from each family. The result on each failure path matters too: framing failure gives 0, a failed waitReady or write_bytes passes its result through, and each ReplyFailure mode has its own return. Finally, NoCheck should give 1 without reading an error code.